The transform style page on the editor silently throws away unsaved edits. If I change the style text and then load a style file or pick another style, whatever I typed is replaced without any warning. Other text pages in the editor are getting the same protection now, so this page should behave like them. Before anything overwrites edited style text, I should be asked what to do with my changes. A successful Ctrl+S should count as saving, so that saved text no longer looks edited. A load that cannot find its file should not disturb the text at all.

Today showStyle and loadStyleFile call setPlainText on smTransformStyle with no check, so any edits are lost. The Ctrl+S branch in eventFilter checks wf__, writes with writeTextFile, and reports the result. It never clears the document's modified flag, so nothing can tell a saved buffer from a dirty one. Other pages now go through a shared guard that asks before replacing, through textPages().mayReplace on the editor or a page-local TextPageGuard. I'll use the editor's guard via host_.editorWindow() rather than build a second guard here. That keeps one place deciding "save, discard or cancel" for the whole editor. If there is no editor window, nothing can register the page, so replacing goes ahead.

The order inside loadStyleFile matters. The guard may save first, and saving writes styleFile(), the same file we are about to read. So I check that the file exists and ask the guard before opening it. That way the read picks up whatever was just saved, and a missing file returns false without a prompt. The same ordering comment fits the macro loader elsewhere. showStyle returns early if the user cancels, leaving both the file name field and the text untouched.

Save needs to be callable from the guard, so I pull the Ctrl+S body into saveStyleFile. It returns bool, keeps the same messages, and clears the document's modified flag only after a successful write. Its registration with the guard probably happens in the editor setup code, which I still need to check.

Tests should pin down four things:
- Editing and then loading a style asks first, and cancelling keeps both the text and the name field.
- A missing file returns false and leaves the text alone.
- A text that is not well-formed fails to save and stays modified.
- A successful save clears the modified flag, so a later load doesn't prompt.